Trigger matching gets slow on long lines that arrive in pieces. While a line is still growing, every trigger is tried again on each new piece, and each try searches the whole line from the start. The cost therefore grows roughly with the square of the line length times the number of triggers. I want later tries of the same pattern on the same growing line to carry on from where earlier tries stopped. Results and captures must not change at all. I also want a count of the bytes the pattern searches examine, so the cost can be measured and tested.

Today `MatchPattern` starts from nothing on every call. It first runs `FindLiteral` for the key piece over the whole line. Then it walks the pieces. Literals are found with `FindLiteral`, which retries whenever a hit does not begin on a character start. A literal followed by `%d` loops until a digit follows it. Words find their end with `FindDigit` or `FindLiteral` and then scan backwards for the last word ender. Digits skip forward to the first digit and then over the run. After that the capture loop scans each capture again: forwards to count digits, and across a word to reject inner enders. Each partial pass calls this again on a line that has only grown by a few bytes, so almost all of that work repeats.

I can't cache the final result. A trailing `%*` or word capture gets longer as the line grows, and a literal that was missing can now appear. What does hold is narrower. For a fixed starting point, each individual search (next literal at or after p, next digit, end of a digit run, last ender in a range) either found its answer, which stays the same while the prefix is unchanged, or reached the end without one and can resume near the old end. So I will keep one small memo per search site: the key search, and for each piece its forward search, its digit run, its word-start search and its inside-the-word check. The scanning moves into helpers that take a line view carrying the text, the starts and a step counter. Each helper must notice when it is asked from a different starting point or over a different range than last time, and start over then. A resumed literal search has to back up far enough to catch a literal that straddles the old end, and it must respect character starts.

Edge cases need care. If the piece count differs or the text is shorter than last time, I reset the memo, because only growth is safe. A byte at the old end may be the first half of a pair, so the helpers probably must not trust a start decision at the boundary without the new starts. For digits, `CutCapture` only shortens, so taking the minimum of the cut length and `runEnd[k] - begin` gives the same answer as recounting. In the anchored check, when the first capture begins at 0 the comparison is a prefix against itself and always succeeds. I can skip it there and charge its length to the step count only when the comparison actually runs.

The scanner needs to change as well. It keeps one memo per trigger position, sized when the index is built. The memo is reused only while the pass is on the current line, with the same `Serial` and the same compiled pattern. It is reset for any other line or any other pattern. Expansion has to be split from matching, so that `TryMatch` can get the compiled pattern, indexed or expanded, and pass its memo in. Steps collected in the memo are added to a scanner total that `PatternSteps` exposes. The declaration gets a defaulted null memo, so `MatchTrigger` and other callers behave as before.

The alternatives the code suggests are worse. One is to keep the line's offset from the last pass and match only the new tail, but patterns can match across the old end and captures depend on the whole line. The other is a shared automaton over all triggers, but that would rework the index and the expansion of variables and functions.

Tests should feed a line byte by byte, or in uneven chunks, and compare every memoized result and capture with a fresh match of the same prefix. The cases to cover are: a literal split across chunks, a double-byte pair split at a chunk end, a digit run that grows, a word ender that shows up later inside a word, `%d` after a literal, anchored patterns, and a shorter or different line forcing a reset. A step-count test should show that total work on a growing line stays close to linear.